The console's wording for an out-of-order minimum/desired/maximum range (HSCL0593) and for an over-long partition or profile name (HSCL059F) is built privately inside the partition configuration reader. A new chsyscfg command that changes partition and profile settings needs to refuse bad values with exactly the same messages. It should not carry its own copies, which could drift from the console's text.

Today the config reader keeps RangeMessage as a template in its anonymous namespace. ReadName formats the HSCL059F text inline using kMaxNameLength. Nothing outside this file can produce either message. The settings code that chsyscfg dispatches to for -r lpar and -r prof will check the same ranges and name limits, so it needs both messages too. I could let those files format the strings themselves, but then the codes and wording would live in two places. I'll export both from the header. RangeMessage becomes a template there and pulls in fmt and string_view. NameTooLongMessage is declared there and defined after the anonymous namespace, since the header declares it outside that namespace. ReadName and CheckRange then call the shared functions. AddNewPartition gets the same treatment with NameInUseMessage.

The output must stay exactly the same. A test should check that a range with min above desired, or desired above max, yields the exact HSCL0593 text. It should also check that a name longer than kMaxNameLength (31) gives the HSCL059F text, while a name of exactly 31 characters is accepted.